When an installed program's uninstall command runs a system tool such as "MsiExec.exe /X{...}", leftover collection treats the tool's stem as the program's own name. It then proposes msiexec's MuiCache values as leftovers of the program. The stem of a system uninstaller should name nothing, so those values are never offered for cleanup.

In CollectLeftovers, the folder text comes from FolderText over three of the six registry texts, and the last of these is the uninstall command. When no install location is present, that text probably falls back to the stem of the uninstaller's executable. The stem then goes through LastName into LoadClaims and feeds the MuiCache search. For "MsiExec.exe /X{GUID}" the stem is msiexec, so the value C:\windows\system32\msiexec.exe.FriendlyAppName matches. I want to stop the stem, not the MuiCache matching itself, because other programs legitimately claim by their own uninstaller stem.

My fix is to make folder non-const. I take the command's path through CommandPath. When folder is non-empty but not absolute, meaning it is only a stem, I clear it unless the uninstaller path is absolute and not untouchable under policy. A bare "MsiExec.exe" is not absolute, and a quoted system32 path is untouchable, so both drop the stem. An absolute folder stays as it is. The test should cover both forms of the msiexec command and expect no leftovers. The existing test for the unins000.exe stem must still pass.